When a radio-button option in the editor has keyboard focus, its focus indicator is the base style's default, not the high-contrast black-and-white band that buttons get. Focused options should show that same band around the whole option, keeping the caption clear, so keyboard users can see where focus is.

EditorStyle is a QProxyStyle whose drawPrimitive currently handles only PE_PanelButtonCommand and passes everything else, PE_FrameFocusRect included, to the base style. A QRadioButton's focus rect therefore comes from whatever style sits underneath. That is probably a faint rectangle around the caption text alone, which does not match the black-and-white band the buttons use.

I'll intercept PE_FrameFocusRect only when the widget is a QRadioButton and draw two one-pixel rectangles: black along widget->rect() adjusted by -1 on the right and bottom so it stays inside, and white one pixel further in. The size comes from the widget rect, not option->rect, because option->rect is probably just the label area and I want the band around the whole option. Other focus frames keep going to the base style. Painter state is wrapped in save/restore. I need QRadioButton included for the qobject_cast. A test should check that a focused radio button shows the band at its outer edge and that focus frames on other widgets are unchanged.